The raw-event metadata builder in the analytics engine still uses the old "APM" prefix everywhere: on the measurement bundle type, identity, consent settings, environment info, user attributes, the nano field helpers and the header paths. Two identity accessors, for the library version and the installation ID, also have names that are unclear. These names no longer match the rest of the engine, which is moving to plain, descriptive names. The builder should use the new names and headers and keep exactly the same output: the same fields, the same consent and identifier rules, the same ordering.

This file builds the metadata bundle for raw events. `create` fills a measurement bundle with platform "ios", protocol version 1, app ID, install source, app version, the VMP or DeDed app ID, library version, installation ID and version parts. It then applies the identifier rule, copies device model, OS version, time zone offset and language from the shared environment info, and appends user attributes after a stable sort by name. `applyIdentifierRule` reads the consent string. If it has at least four characters, it stores the string and treats position 2 as the ad signal and position 3 as the analytics signal, where '0' means denied. An empty or missing string clears the field. From there the method decides between the resettable device ID, the vendor ID and the app instance ID. None of this logic is wrong. What needs fixing is the naming.

The problem is that every type and helper here carries the `APM` prefix: `APMPBMeasurementBundle`, `APMIdentity`, `APMConsentSettingsUtil`, `APMEnvironmentInfo`, `APMUserAttribute`, and the `APMNano*` accessor family. Two identity accessors, `ruzUdurerizezaLibraryVersion` and `vurevoreInstallationID`, have names whose meaning is unclear. The engine is moving to `ProtoMeasurementBundle`, `Identity`, `ConsentSettings`, `EnvironmentInfo`, `UserAttribute` and lowercase `nanoSetString`, `nanoSetInt32`, `nanoSetInt64`, `nanoSetBool`, `nanoHasField`, `nanoClearField` and `nanoAddMessage`. The accessors become `analyticsLibraryVersion` and `coreInstallationID`. The headers move to `ConsentSettings.h`, `Identity.h`, `EnvironmentInfo.h` and `NanoAccessors.h`. I have to follow all of that here, or this file stops compiling once the old headers go away.

I am doing a straight rename and not adding compatibility aliases, such as typedefs or forwarding functions under the old names. Aliases would let this file stay as it is for a while, but they would keep the unclear names alive and split the codebase across two vocabularies. The tests and the bundler that use these types are switching in the same sweep, so a clean cut is simpler. I also don't want to restructure anything while renaming. The order of the branches in `applyIdentifierRule` stays exactly as it is, and so do the consent index checks, the `>= 4` length guard, and the `kConsentUnsupported` and `kConsentAuthorized` comparisons. That way the change is purely mechanical and easy to review.

The edge cases are all behaviours I must not disturb. A consent string of length one to three is neither stored nor cleared. The resettable ID is only written when the field is absent. A denied ad signal clears the resettable ID even after it was set, and a denied analytics signal clears both the vendor ID and the app instance ID. Limited ad tracking is written only when `hasLimitedAdTracking` is true. The user attribute sort has to stay stable, so attributes with the same name keep their input order. A rename cannot change any of these, but a careless search-and-replace could mix up, say, `nanoSetString` and `nanoSetInt32` on a field. I will check each call keeps its original setter kind.

Other code has to move in step. The identity header must expose `analyticsLibraryVersion`, `coreInstallationID` and probably a matching `setCoreInstallationID`. The `RawEventMetadata.h` declarations of `create` and `applyIdentifierRule` need the new parameter types. The callers, the bundler and the engine tests need the new includes. The tests also appear to be moving into `namespace sdk::analytics`, which lets them drop qualification. Any remaining `APM`-prefixed uses elsewhere still need a search before the old headers are deleted.

The existing metadata tests should pin this down unchanged apart from the names. They should check that the platform, protocol version, app ID, "manual_install" source and app version come through, and that the DeDed app ID is used when there is no VMP ID. They should check that the environment fields match the shared info set in the fixture and that the consent combinations yield the same identifier fields. If those pass with only renamed calls, the rename kept behaviour intact.